When the temporary folder for module copies is on a noexec mount, a module reload fails later with an obscure loader error. When that folder is full, the failure shows up as an input/output error. Players should get a line that names the temporary folder and the real cause. For noexec, the line should also say to set TMPDIR to another file system.

Today ModuleCopies::create only makes the "spindrel-modules-<process id>" folder. Nothing checks whether code can be mapped from that file system, so a noexec tmp surfaces much later as a loader failure. I plan to check the mount flags in create, right after the folder is made. If the mount is noexec, I remove the folder again and return an environment failure. That failure names the temporary folder rather than the per-process folder, says it is a noexec mount, and points to TMPDIR. ModuleCopies::copy uses fs::copy_file, and the library reports a full disk as an I/O error. I think a plain read/write loop that keeps errno is the better fix, rather than trying to guess after the fact. With errno kept, no_space_on_device can be reported as "no space left", naming the folder, and the partial copy is still removed.

The header comments on create and copy need to describe both messages. A test can run each case in a child process with a private tmpfs mounted at TMPDIR. The first mount is noexec and must give the exact message and leave nothing behind in the folder. The second is too small for the module and must give the no-space message and leave no partial copy. If the system does not allow the mount (no root or no mount namespaces), the test skips.